Several benchmarks each measure peak memory growth by hand: they reset the kernel's high-water mark, read VmRSS, run the work, then read VmHWM. The code is duplicated and easy to get subtly wrong. Some hostile-input benchmarks also report no peak at all. Peak growth should be measured one consistent way wherever it is reported.

In the hostile-record import benchmark, the measurement is inline. The benchmark is paused, it writes "5" to /proc/self/clear_refs and reads VmRSS into `from`, and then it resumes timing. After it pauses again it takes the largest VmHWM minus `from` as `peak`. The load benchmark does the same, and it toggles PauseTiming and ResumeTiming around the reads. The mail-held benchmark and the near-the-cap benchmark have no peak counter. I'll move the clear, read, work, read sequence into one bench helper that takes a callable. It sits next to `residentKb` and `heldDuring`, and each site wraps its work in it, wrapping `heldDuring` where that exists. The `<fstream>` include can then leave these files.

The catch is that the clear_refs write and the RSS read now happen inside timed regions. That is a small constant cost, and I accept it in exchange for one correct implementation. Nesting `heldDuring` inside the helper keeps both measurements taken over the same work. The new peak_MB counters should come out non-negative, and their size should track the input.